When a copy is abandoned, FileCopy::Abandon puts the destination's saved attribute word back with a plain set. Between the earlier identity check and that set, another program may have replaced the file or changed its attributes. The blind set then overwrites their word, or writes onto a different file. The word should go back only if the entry is still the file the copy reset and still carries the word the reset left. Otherwise it should be left alone and the user told the restore was skipped.

Today Abandon checks the destination's identity, then fills an NWEntryDOSInfo with destinationInfo_.attributes and calls NWSetNSEntryDOSInfo with DM_ATTRIBUTES. Nothing between the check and the set confirms that the entry is unchanged. A file that another program moves into place, or an attribute word an administrator sets in that window, gets overwritten. The root cause is that the look and the write are separate steps issued by the caller.

I want one call on the NetWareClient interface that takes the expected file id, volume serial and current word, plus the word to restore. It reports through an out flag whether the word went back. A virtual with a default body fits best. The default reads the entry with NWGetNSEntryInfo and compares the attribute word, then sets it, so existing clients keep working with only a narrow window left. Its fileId and volumeSerial go unused, because the caller checks identity just before. A client that can do both under one lock overrides it. SimClient does so under the store's write lock, also comparing inode and device. A code-only return wouldn't distinguish "skipped" from "failed", so the separate flag is needed. The Abandon caller shows IDS_ERR_SET_ATTRIBUTES on an error code and IDS_ERR_RESTORE_SKIPPED when nothing was put back. kSearchHiddenSystem is then no longer needed in the copy code.

A test should set a file to the reset word, let another program act, then call the restore. Three cases matter. With no interference, the word goes back. When another program delivers a replacement file, its content and word survive and the flag is false. When an administrator sets a new word, that word survives and the flag is false.